The report preview has three rough edges. Printing a report with no pages gives no explanation. "Page width" and "Fit" zoom do not refit when the window is resized, and page width can produce a horizontal scroll bar. Files saved without an extension cannot be found again by the Load dialog or opened by other programs. Each case needs fixing so the preview behaves as users expect.

Today `setZoom` works out its room from `scroll_->viewport()->size()`, which already has any visible scroll bars taken out. It also runs only when a zoom is picked, so a later window resize leaves the old scale in place. Page width can then overshoot: once the page is taller than the view, the vertical bar appears and eats width, and a horizontal bar follows. I'll measure from `maximumViewportSize()` instead, subtract the vertical bar's size hint when a width-fitted page will be taller than the room, and refit on the scroll area's resize through an event filter. Actual size is skipped, since 100% should not change. The test should show that after each resize the page lies within a pixel of the viewport width with no horizontal bar, and that Actual keeps its width.

`print()` should stop with a message when `pageCount()` is zero, and the test for the empty table expects that text after "No records!". For saving, I'll add the kind's extension (.clr, .txt, .pdf) only when the typed name has no suffix at all, and keep any suffix the user chose. A small static helper makes this testable without a dialog.